The multi-row and single-row linear graphs each carry their own copy of the same long opening: the trace snapshot, the saved DC with the plot font and clip, the level meter, the scale labels, and the turn and step range. They also repeat the per-thread cell drawing and the "Thread #n" caption. The copies have already drifted in small ways and are tiresome to keep in step. I want that shared work written once, with both graphs drawing exactly as they do now on screen, on paper and while recording, and with the device context always restored afterwards.

Today DrawMultiRowLinear and DrawSingleRowLinear open the same way. Each takes the snapshot, reads whether the DC is paper, whether live marks show, and the trace line width. Each saves the DC, selects a plot font, intersects a clip and draws the level meter when ShowsLive. Each then splits the first and last indices into turn and step, draws the scale labels and divides the width into kCellsPerRow cells. Inside the loop both pick brush, red pen, background and text colours and OPAQUE mode, make a pen in ThreadColour(k), draw the filled bands, draw the line when the trace has samples, and go back to the white pen. At the foot of each cell both draw the same "Thread #%d" caption. Both finish by selecting BLACK_PEN and calling RestoreDC(saved) by hand.

The copies differ in only two places, and I have to keep both. The multi-row clip is deflated by 1 and the single-row clip by 2. The multi-row graph takes its row count from MultiRowLinearRows(lastTurn - firstTurn) and divides the height by it, while the single row uses the full height with one row passed to DrawScaleLabels. Dividing by a row count of 1 gives the same rowHeight, so one constructor flag can cover both: it chooses the inset and whether rows are counted.

I'll put this in a nested class, CGraphPainter::LinearFrame, declared in the header beside the other private helpers. Its constructor does the opening, and its destructor selects BLACK_PEN and restores the DC. Two members handle the per-cell work. DrawThread returns the cell, which is the full rectangle less the caption row, and leaves the white pen selected the way the loops expect. DrawCaption draws the label. The live marker and the tick and grid lines stay in each graph, because they really differ: the single row has its scroll offset, its yellow and white markers and its own tick count. I thought about a plain helper function that returns a struct. The saved DC, the font and the pens have to live until the graph finishes, though, and a destructor makes the restore happen on every path without a trailing call that a later early return could skip.

Lifetimes need care. The font and the grey, white and red pens become members of the frame. The destructor body runs RestoreDC before those members are destroyed, so nothing is deleted while it is still selected. In the single row, the yellow pen is now a local declared after the frame, so it is destroyed before the restore. That is fine because grey is the last pen selected. The per-thread pen inside DrawThread is deselected before it goes out of scope, as it was in the loop. The trace reference is bound to painter.Trace() in the initialiser list, before TakeSnapshot runs. That is probably harmless if Trace() returns a member that the snapshot fills in place, but I need to check it.

The colour index turn - firstTurn is the same k as before. The first and last step bounds are passed on the same way, with firstStep for the first turn and lastStep for the last, and DrawLinearIndications gets the same arguments, now read from the frame.

To test this I'd render both layouts into memory DCs, on screen and on paper, idle and acquiring, and with the trace starting and ending part-way through a turn, and compare them against the current output pixel for pixel. The one-pixel clip difference between the layouts should show at the edges. I'd also check that the pen and font selected in the DC afterwards match what was there before the call.